The resonance-frequency search (Button47) and the end-vibration search (Button37) in the gain tuning window are written out twice. Each handler repeats the same guard, search-run setup and frame, then hands a starting rigidity level and a search routine to a separate helper. What differs between the two is only the button, the level the search starts from (3 or 4) and the routine. Each search should be described once, so the two cannot drift apart. The behaviour should stay as it is, and a test should pin down what both searches leave behind.

Today each of Button47Click and Button37Click builds a Sequence and returns if it is not ok. Each then opens a SearchRun, a SearchFrame on its own button and a SearchOpsOnWindow. After that it calls a free helper in the anonymous namespace. The helper takes the window, the link state, the ops, a first level and a function pointer. It holds verify_replies at 1 for its scope, sets rigidity_level, calls gain_set, sets move_dir to 1, runs run_half, runs the search, then runs run_half again. So one sequence is split across three places. The only real variation is data: the button name, the level (3 or 4) and which tuning routine to call.

Instead of widening the free helper with more parameters, I plan to make it a private member, frequency_search(int row), declared in the header beside build_search_controls. A small constexpr table in the anonymous namespace will hold the button, first level and search pointer for each row. The member can reach ctx_.link.st, gain_set and run_half directly, so nothing needs to be threaded through. Both handlers become one-line calls with rows 0 and 1. The row indexes the table without a bounds check, which is fine because only those two handlers call it. I must keep the scope order intact. The FlagScope on verify_replies is still created after the ops object, so it is released first, as before.

The test should script a resonance at rigidity 7 and 450 Hz, plus end vibration at 15 Hz, and start at level 10. Clicking Button47 should put the notch register near 450. Clicking Button37 should put register 91 near 150 in tenths of Hz. Afterwards rigidity_level should be back at 10, Memo3 should end with the SERVO_OFF line, and it should contain the end-vibration completion message.